Writing Parquet with zstd or snappy is slower than it needs to be. Every data page is compressed on the same thread that fetches rows and encodes values, so the row loop stops while each page is compressed. I want compression to overlap with filling the next page, so that compressed output comes close to the speed of uncompressed output. The file's bytes must stay the same, and the writer's reported held memory must still count every page it holds. If compression fails, the write must still fail, and closing the writer early must not hang.

Today the writer owns one zstd context, one header string and one packed buffer. When a page ends, `EndPage` calls `PackPage` with the writer itself. `PackPage` compresses through `Compress`, builds the header in `writer->header`, sets `writer->failed` when the body is too large or cannot be compressed, and then the page is appended to the column's `pages`. Each column keeps `pages_bytes`, and `HeldBytes` adds it into what `ParquetHeldBytes` reports. All of this runs on the row loop's thread, so page compression is pure stall time for that loop.

I will move data-page compression to one thread of its own. Its state has to be separate from the row loop's, so I will split the context and buffers into a small per-thread scratch. The writer keeps its own scratch for dictionary pages, and for data pages when there is no packer. `PackPage` and `Compress` will take a codec and a scratch instead of the writer. Because `PackPage` may now run off the row loop's thread, it must stop touching `writer->failed`. The failure comes back as a false from draining, and the caller sets the flag then. Creating and freeing the context moves into helpers so that `ParquetOpen` and `FreeWriter` stop including zstd.

I choose a single thread over a pool. Pages within a chunk must be appended in the order they were ended, and one consumer keeping the queue order gives that for free. A pool would have to reorder results before appending them. The queue stays short, a few bodies at most, so memory does not grow without bound when compression is slower than encoding. The row loop then waits, which is no worse than today. The body is moved into the queue rather than copied.

Held bytes need care. The packer appends to chunks while the row loop may ask for `ParquetHeldBytes`, so the byte count of ended pages moves from each column to one atomic `pages_bytes` on the writer. That count covers both compressed pages in their chunks and bodies still waiting in the queue, and `HeldBytes` no longer adds a per-column count. The row loop must not read `column.pages` while the packer may be writing it. Every place that writes chunks out or finishes a row group has to drain first. I still need to check each path that walks `pages`, including the footer and close, to confirm it drains.

Edge cases follow from this. With codec none there is nothing to compress, so `StartPacker` returns null and pages are added inline. The same happens when the thread cannot start, so the fallback path must keep working and stay tested. `ParquetOpen` starts the packer only when the scratch started and nothing has failed yet. `FreeWriter` must stop the packer before it frees the writer's scratch and deletes the writer. Pages still queued at that point are dropped, which is fine because the writer is being abandoned or has already drained.

Tests should check several things. Files written with the packer must be byte-identical to files compressed inline, for zstd and snappy and across several row groups and columns. Held bytes must rise while pages are queued and reset after a row group is written. A failing compression, such as an oversized page, must mark the writer failed at the next drain. Opening and closing a writer without writing rows, or freeing it mid-group, must neither hang nor leak.